Several settings test files each keep their own copies of the same small helpers for writing bytes to a file, reading them back and fetching a file's inode. Where they differ, they differ only a little. The tests should share one set of these helpers so they behave the same everywhere and stop being duplicated.

Right now the ini-file tests define writeBytes with QFile and two assertions, a readBytes that returns "<unreadable>" when the open fails, and an inode helper built on ::stat. The settings-file, phrases and binding tests carry near-copies of these. The phrases copy returns an empty array on failure, and the binding copy returns a bool instead of asserting. I'm moving all of them into a shared support header with writeFile, readFile and inode in a test namespace, plus unwritablePath for the phrases test's blocker trick. In this file, writeBytes keeps its name and asserts on writeFile's result. readBytes just forwards to readFile, and inode comes in through a using-declaration. That way the test bodies stay as they are.

Whether readFile still returns a recognisable value for an unreadable file needs a look. Otherwise a failed read could be mistaken for an empty file and quietly change what these tests prove. I'll build and run every affected test file, and drop includes like sys/stat.h where nothing uses them any more.